The case tables in the ConversionsCalc tests (AngleForms and LengthsAndTemperatures) list one entry per line, so each test is long and hard to scan next to its explanatory comment. I want these tables packed several entries to a line, with the layout kept as written even when the code formatter runs over the file. Every existing case and its expected text must stay the same, so the tests check exactly what they check now. Only the layout of the source changes; the tests stay readable without extra vertical space.

Today `AngleForms` builds a `cases` array of pairs, each an optional `AngleForms` with the text it should print, and `LengthsAndTemperatures` builds a `lengths` array of `Shown` entries. Each entry sits on its own line and ends with a trailing comma. The loops after each table print the value through `plain` (joining degrees and π-radians with a space, or "-" when the optional is empty) and compare it with the expected string. Nothing about those loops needs to change.

The trailing comma is probably why the formatter keeps one entry per line. If I just drop it, the formatter bin-packs the braced list to its own column limit and picks its own breaks, which I don't control and which would shift whenever an entry changes length. So I'll lay the entries out by hand, two or three per line, and wrap each table in formatter-off and formatter-on comments so the layout I choose stays put. That is more predictable than hoping the formatter's default packing looks reasonable. I'll drop the trailing comma and close the brace right after the last entry, since that comma mattered only to the formatter.

For the angle table I'll pair the entries so the lines come out at similar widths. That means the `angle_from_dms(179, 59, 60)` case sits beside `angle_from_dms(10, 0, 1)`, ahead of the `30, 15, 45.5` case. Each entry is checked on its own with `EXPECT_EQ`, so changing the order changes no result. The comment above the table follows the cases in their current order; it still reads correctly, but I'll check that it doesn't mislead once the order moves. I'll keep each function family together on its lines so a reader can still match cases to the comment. Then I need to check that the longest hand-packed lines stay within the project's line-length limit, because the formatter won't enforce it inside the guarded region.

The edge cases live in the data, and none of it changes. The 0.01° case expects a trailing space with an empty π part. The `kInfinity` dms and inch inputs and the two smallest π-radian inputs expect "-". `mm_from_inch(0.000001)` expects an empty string, and the rounding cases expect "90.50004" and "123.455989". I'll compare the strings character by character against the current ones, because a dropped space inside "0.01 " would quietly change what the test checks.

Nothing beyond this file needs to change. The temperature part of `LengthsAndTemperatures` below these tables can keep its current layout unless it has the same problem, which is worth a look. To verify, both tests must pass unchanged with the same number of cases, eleven-plus entries in the angle table and eight in the lengths table. Running the formatter over the file should then leave both guarded tables exactly as I wrote them.